When the command-line tool runs core operations, the notices those operations raise should reach the terminal in English, not as the German UI strings. The tool should also not repeat an "export done" notice, because the command already prints the path of the file it wrote on standard output.

The core builders, such as the entry and result list builders, and helpers such as the fleet split and finish-before-start checks, are moving from raw German strings to CoreMessage values with a MessageCode and values. QuotingReporter in the CLI has only error and message, and both print the quoted text after a "trg-cli: " prefix. It has no way to take a structured message yet. HeldMessages now forwards held CoreMessages through report, so the CLI reporter has to implement report as well. Otherwise these notices would take whatever the base Reporter does with them, which I still need to check.

I'll override report to print "trg-cli: " plus englishText(message) on stderr, using the cli messages header that race-import already relies on. ExportDone is the exception. The command writes the output path on stdout itself, so a second notice on stderr is just noise. Filtering by code is clearer than matching text. A test should check that an ExportDone report prints nothing and that a code like NoGroupSelected prints its English text with the prefix.